The bank tool's build command needs two fixes to how it writes the output bank. When it replaces an existing bank, the file's permissions should be kept, and no leftover temporary file should remain beside it. When the output folder is missing, or the parent path is a plain file, the command should fail with a usage error. That error should name the folder, say it does not exist or is not a folder, and state that no bank was written. It should not create folders.

The build command already writes a new bank and leaves the old one alone when a build fails. The existing test counts three entries after a failure (data/, the source and the bank), which suggests the write goes to a temporary file and is then moved into place. There are two gaps. First, a fresh temporary file probably gets default permissions, so a bank the user restricted to owner read and write may come back with different bits after a rebuild. Second, when the target folder is missing or is a regular file, opening the temporary file fails with a generic I/O message, not one that names the folder. I check the parent path before building. If it is missing, I report "<folder> does not exist; no bank written". If it exists but is not a directory, I report "<folder> is not a folder; no bank written". Both exit with kExitUsage. I do not create the folder, because a typo in -o should not silently make directories.

On replacement, I read the existing bank's permissions and apply them to the temporary file before renaming it over the target. I also make sure the ".new" file never survives a success. The tests pin down three things. The converted content uses CRLF line endings, with the romaji reading "kyuu" for きゅう. The permission bits stay exactly owner read and write, masked with perms::all. No bank.new file exists afterwards. For the two folder cases, the tests check the usage exit status, that the error output contains the expected text, and that no-such-folder is still absent.